When a SNMPv3 trap arrives, the receiver finds the sending user by asking the SNMP library, which walks every USM user. It then maps that library user back to our own entry. With many subscribers this costs a lot on every trap. We want the lookup by security name and engine ID to come straight from our own index. It must give the same answer the library's lookup would, and it must run on the event thread only, like the other user lookups.

Today UserEntry builds the name from the PDU's securityName. A name with an embedded NUL finds nobody. For any other name it calls usm_get_user with the PDU's engine ID bytes, then Users.GetUser(usmUser*) to reach our TUser. Our FNamed index already keys entries by the name's length and bytes, then 'E' plus the engine ID, or 'T' plus the MAC text when that text makes no engine ID. So I can look up by raw engine ID bytes directly. I'll factor the key building into a NamedKey(name, kind, id) helper taking a string_view, so the bytes can't be truncated at a NUL. UserKey then goes through it, which keeps the two lookups' keys in step. The new GetUser(name, engineID, len) overload returns null for a null engine ID and asserts ORV_EVENT_THREAD_ONLY. Keeping the 'E' kind in the key means a 'T' entry's MAC text can never match a binary engine ID. UserEntry keeps its NUL-name guard and calls the new overload instead of usm_get_user.

The tests should pin down several things. Ann's own engine ID bytes and length find ann. A length shorter by one finds nothing. A prefix name "an" finds nothing. A null engine ID finds nothing. The off-thread abort test also needs an entry for the new signature.